Value updates are handled in place and currently look up the characteristic wrapper on every update, which is wasted work since values mostly come from one characteristic. They should stop paying for that lookup each time. Once a characteristic or service discovery replaces its wrappers, updates must reach only the new wrapper, never the old one.

Right now peripheralDidUpdateValueForCharacteristic calls characteristicWrapper(characteristic) on every in-place update. I want to keep the wrapper from the last update and reuse it while it still matches the platform characteristic. The risk is a stale wrapper. A rediscovery of characteristics makes fresh wrappers around the same platform object, so a check on cbCharacteristic alone would keep sending values to the old one. Comparing against the current list on every update would undo the saving. Instead I give LumoCharacteristic a retired flag, and the cache is used only while its wrapper is not retired. LumoService::setCharacteristics becomes out-of-line and retires every old wrapper that is not in the new list, including when the new list is absent. Because a service rediscovery drops whole services, updateServiceWrappers calls retireCharacteristics on each old service.

A test should notify once through a wrapper so that it gets cached. Then it should rediscover the same service's characteristics and notify again. It should check that the new wrapper gets the call and the old one gets none. After that the existing service-rediscovery part of the test must still pass.